The library's failure guards drop every error except KeyboardInterrupt and SystemExit. That means other BaseException subclasses that are not ordinary Exceptions, such as GeneratorExit or a user's own BaseException subclass, get swallowed too. They should always propagate. Only ordinary Exception failures should be dropped.

Today `guarded` catches `py::error_already_set` and rethrows only when `is_interrupt` matches KeyboardInterrupt or SystemExit. Anything else goes to `return false`. So a GeneratorExit, or a custom class deriving straight from BaseException, is treated as an ordinary failure and silently dropped. The same two-name check appears inline elsewhere, for example in the siegel slope loop. I want the rule to be "drop only what matches Exception" rather than a deny-list of two names. So `guarded` will rethrow whenever `is_ordinary(e)` is false, and `is_interrupt` goes away. I still need to confirm where `is_ordinary` is defined.

Other sites should share the rule. These include the slope loop in `generic_siegel`, `impl_rsq` (which currently catches every error and returns the int 0), and the places that call `PyErr_Clear` after a probe. Those probe sites move to `drop_probe_error`. The `py::builtin_exception` branch stays as is. Tests should check three things: a BaseException subclass raised inside a guarded callable propagates, KeyboardInterrupt and SystemExit still propagate, and an ordinary ValueError is still dropped (for rsq, it still gives 0).